The game now ships two generated skyboxes in the data folder: a nebula sky kept as a sky pack, and a starfield kept as six PNG faces. Nothing in the shipped-data tests covers them. A broken, stray or missing skybox file would go unnoticed until a player saw a black or garbled sky. The shipped-data tests should account for every skybox file and prove that each skybox folder is found by its name and loads whole, with both shipped skyboxes present.

The shipped-data test file keeps a coverage table, kCoverage, that maps each data folder and extension to the test that reads those files. The font, the font's licence and the fighter and bomber ship packs each have an entry. Probably there is also a check that every shipped file falls under some entry, so the new skybox folders would be uncovered until I add rows for them. I add skybox/nebula with .hvsky and skybox/starfield with .png. Both rows point at one new test, SkyboxesLoadThroughTheirFolders.

The test should take the same route the game takes, not a hand-made path. So I walk data/skybox and resolve each entry by name through skybox_folder, passing no mods folder. Then I load it through load_skybox_images. That way the name lookup and the format choice are both exercised. A pack and a folder of faces need different checks. If the folder holds kSkyPackName, the sky must be block-compressed, and it must carry the full mip chain, meaning levels.size() equals sky_pack_mip_count(face_size). Otherwise the folder must hold exactly as many PNGs as kSkyFaceNames has names. That catches a leftover seventh picture that the loader would quietly ignore. I count the folders and expect two, so a skybox that goes missing fails the test rather than passing on an empty loop.

This needs the folders and skybox headers. SCOPED_TRACE with the folder name makes any failure point at the right sky. I keep ASSERT on the folder lookup and the load, because the later checks dereference the result. The skyboxes themselves come from the pack tool's --skybox output. The fuzzer and the benchmark cover the readers separately, so this test only needs to pin down the shipped files.